The desktop tests that answer the program's message boxes with Enter sometimes press before the box has the keyboard. The key then goes to another window, or the box ignores it because a box takes no key in its first moments on screen. The tests should wait until the box is active and ready before pressing, so these tests stop failing at random.

Today AnswerWithReturnUntilGone sleeps for kBoxReadingTime plus 300 ms and then presses Return. It never checks that the box holds the keyboard, so on a slow desktop the press can reach the main window instead. Other callers in the tests do their own version of this with plain 500 or 600 ms sleeps, and one of them polls ActiveWindow by hand. I want one helper in this header, AwaitBoxReady. It waits through AwaitActive, up to 20 seconds by default, and only after that sleeps out the reading time. It returns false when the box never became active. A fixed longer sleep would only trade flakiness for slowness. Waiting on activation is what actually matters, and the reading time still has to follow because a box drops keys that come too early.

In AnswerWithReturnUntilGone the result can be ignored, since the loop retries up to six times and reports whether the box went away. The other callers (StartAndEnd, the restart tests, SessionWithARun) should call the same helper. The one that waits on the main window rather than a box only needs AwaitActive. The existing tests that answer boxes cover this. They should keep passing even when the box is slow to take focus.